After a write with verify-after, the read-back is going to compare only the bytes the loaded file defines. The file's gaps are not the user's data. Some users still want assurance that nothing else remains on the chip, such as leftovers from an earlier program at addresses the new file does not touch. The programmer window needs an option in the auto-programming box that also checks that everything outside the file reads blank, up to the chip's end. The option should be stored with the other settings, be applied when the session loads, and sit in the numbered list with the other choices.

The main window builds the auto-programming check boxes from a name/caption table. Their state is kept in sync in two places. ApplyState sets each box from the session's AutoPlan, and AutoBoxChanged reads each box back into a plan and calls SetPlan. The captioned-controls list names every box that gets a caption. There are seven numbered plan options, then an eighth box, "连续编程", which is a bench-session choice and not part of the stored plan.

On the core side, the plan gains CheckRestBlank. The settings load and save it, and the command-line runner can override it. The write's read-back then compares the file's defined bytes, and with the flag set it also checks that the rest reads blank. What is missing is a way for the window's user to turn this on. So I'm adding an "isCheckBlank" box as option 8, captioned "校验时检查文件以外的地址为空", and renumbering the repeat box to 9. It goes into the kCaptioned list so it is treated like its siblings, and I'm wiring it both ways. ApplyState sets it from s.Plan.CheckRestBlank, and AutoBoxChanged writes it to plan.CheckRestBlank. Because it lives in the plan rather than in a window-only flag, and the settings load and save it, it is stored like VerifyAfter and shows whatever the session loaded.

It needs to sit with the numbered plan options, not after the repeat box, because the repeat box is deliberately set apart as non-stored. I'm not setting it checked by default. The session's loaded value decides, and the core default is false. I also want to check whether the list of controls that are locked while an operation runs needs the new box, as the other plan boxes may be listed there. While I'm in ApplyState I'm wrapping the overlong speed-value line; that is a formatting change only.

The behaviour itself is pinned down in the session test. An old word at 0x1000 plus a file holding four bytes passes verify without the blank check. With CheckRestBlank on, it fails with CoreVerifyDiffers at 1000. After an erase the chip holds the file followed by 0xFF to its end. On the GUI side, a round trip of ticking the box and seeing the plan's flag follow, and the reverse through ApplyState, would be worth covering if there is a GUI test harness.